The code that builds a new signature has to include the container writer's public header just to stamp the current signing time. Signing time should be available internally without that dependency. createTimestamp must keep its current behaviour for existing callers.

Today SignatureInfo_new fills szTimeStamp by calling createTimestamp, which is declared in TessarkGen.h. That public header is the writer's interface, so the model layer includes it only for this one call. The time logic already lives in the time-conversion file and leans on helpers in the internal TimeText.h, timeTextKind and zoneCorrectionHours. Pulling the writer header into the model layer is the wrong way round. I'll move the body into the tessark namespace as currentTimeText, declared in TimeText.h, and keep createTimestamp as a thin forwarder so the public entry point and its contract don't change. It still returns the text length, or 0 on a null buffer or a failed conversion.

TimeText.h then needs the conversion header rather than TessarkObj.h. Its comment says that header brings the time conversions and SignedDoc, but I should check that it really declares everything the inline helpers use. After that, SignatureInfo_new can include TimeText.h and drop TessarkGen.h. Tests should pin down three things. createTimestamp and currentTimeText must give identically formed text for both time-text kinds. The DottedLocal form must keep the existing zone-sign convention. A fresh SignatureInfo must still get a non-empty szTimeStamp.